Today the desktop drawing area decides for itself what the arrow keys and Home do to the target. It picks the step, normal or fine with Shift, and sends raw offsets. Other front ends and the tests cannot share that meaning. The picture's keys should instead become ordinary input lines defined once in the core, so every front end moves the target the same way and the mapping can be tested without a window.

At present keyPressEvent in DrawingArea picks TargetKeyFineStep or TargetKeyStep from the fine flag and switches on Qt's key code. For the arrow keys it emits targetKey with a signed dx or dy, and for Home it emits targetHomeKey. Any other key goes to QWidget::keyPressEvent. So the step sizes and the directions live in the widget. The page edition probably gets them separately through the described "targetKeys" step and fineStep. I want the core to own this. The core's pictureKeyLine turns a key name and the shift state into a line such as "target-key dx dy" or "target-home", and returns nothing for any other key.

The widget keeps only a small table that maps Qt's key codes to the names the core uses in PictureKeys. It looks up the line and passes anything that gives an empty line on to QWidget, which leaves the menus their keys as before. Otherwise it emits a single keyInput signal carrying the line. The header has to swap the two old signals for keyInput. Form1 has to feed that line into the lesson's input, and I should check how it is wired there. A core test should pin down each arrow once, with or without Shift, Home, and that keys like Tab and Escape give an empty line.